When a gradient file needs more memory to read than the process can get, the allocation failure escapes the reader and takes down the whole run, often many files at once. The user gets no word on which file caused it. The file should be refused the same way a too-large or unrecognised file is refused, with its name and a clear, translatable message. Where the program runs under an address-space limit, the message should state that limit in megabytes so the user knows why memory ran out. The other files in the run should still be read.

Today ReadAs first rejects anything over kMaxImportBytes with TooLargeToImport. Otherwise it calls format.readAt or format.read directly. A std::bad_alloc thrown inside a reader is not caught, so it escapes this function, and the code past that point never runs. That code clears the gradients and stamps the failure with the path. Files under the byte cap can still exhaust memory, because a reader may expand the input many times over. The cap alone does not protect the run.

I'll wrap the reader call in a try/catch for std::bad_alloc. In the handler I reset result to an empty GradientsResult and set a failure. The existing tail then clears gradients and attaches fileName as it does for every other refusal. I'm catching only bad_alloc, not all exceptions, so real bugs still surface. I'll also fold the readAt/read choice into one expression inside the try. For the message I'll add OutOfMemoryReading beside TooLargeToImport. It calls getrlimit(RLIMIT_AS). If that succeeds and rlim_cur is not RLIM_INFINITY, it reports the limit shifted down by 20 bits, which gives megabytes. Otherwise it uses a plain message. Both strings are new CorePatterns in the "formats" context with QT_TRANSLATE_NOOP, so translations need updating. The catch handler itself must allocate little; building two small strings is probably acceptable once the large reader allocations are unwound.

A test should run a reader that throws bad_alloc and check that the result carries no gradients, the path as fileName, and the right message. It should also check both branches of the limit: one with RLIMIT_AS lowered via setrlimit, and one unlimited. Lowering RLIMIT_AS in-process is invasive, so that part probably belongs in a child process.